The clear-data test seeds every table with one row using SQL Server's DEFAULT VALUES form, and that fails for tables whose columns have no defaults. When seeding or clearing throws, the test fails without saying why. Seeding should work on every table, and any database error should name the message and the SQL that failed.

Right now the test loops over the emptied and kept tables and, for each one with zero rows, runs "INSERT INTO [t] DEFAULT VALUES". It then sets CurrentUserName and calls DatabaseMaintenance::clearData(keep). That insert only succeeds when every column is nullable or has a default. Any table with a NOT NULL column that lacks a default throws a DbError, so the test aborts before it ever reaches the clearData assertions, and the output does not show which statement broke. I will instead insert into a single named column, the first one that ADOConnection1.columns(t) returns, with the value 9999. That column is probably the key or an integer column. A table whose other columns are also required would still fail, and a first column that is an identity or non-numeric could too. I still need to check how columns() orders its results.

I will wrap both the seeding and the clearData call in a try block that catches DbError and calls QFAIL with e.message() and e.sql(). A failure then names the exact SQL. The test should still pin down that every emptied table other than OperationLog ends up with zero rows.